Every received message made from a recycled block pays for zeroing the whole block before its members are initialised, which is hundreds of bytes per push. I want that cost removed. A message reusing a released block must still start exactly as empty as a freshly made one.

MessageRecycler hands out idle blocks of sizeof(T) from its stock, and construction with no arguments goes through the default path. That path value-initialises the object, so the block is zeroed before each member's own initialiser runs. For messages every member already has an initialiser, so the zeroing does no useful work. I am adding a no-argument construct overload that uses placement new without parentheses, which gives default-initialisation. The danger is a class with a member that has no initialiser: it would silently keep the bytes of the previously released object. To guard against that, I instantiate a probe that declares a const U with no initialiser. That does not compile when anything in U would be left indeterminate, so the check happens at build time instead of relying on a runtime check or a comment.

The test should reuse a block deliberately. It creates an AllKinds through CreateInstance, sets its source to a filled message's bytes and analyses it, then releases it. It then creates another instance, asserts that it lands on the same address, and checks that ToString matches a new AllKinds, that the source is empty, and that WasAnalized is false.